The public API has no way to copy an existing node or to turn a link around without changing what the network means. Users rebuild nodes by hand and lose probability mass when they flip arrows. There is also no way to ask how sensitive a posterior probability is to a single table entry, which modellers need to find the parameters that matter. The wanted outcome is documented entry points for three things: cloning a node, reversing an edge while keeping the joint distribution, and computing sensitivity data. Each needs exact failure codes and must guarantee that nothing changes when it fails.

The header already covers node creation and deletion, parent editing through bx_node_switch_parent and the remove-parent calls, and d-separation queries. Nothing sits between those and learning. A user can move a parent from one node to another, but cannot get a second node with the same tables, model, evidence and attributes. Reversing an arrow today means removing a parent and adding one back, and that leaves the tables meaningless. No entry point touches sensitivity at all. So the need is missing capability, not a broken function.

For cloning, I want the declaration to spell out exactly what is copied and what is not. The clone gets no name and no children, because a copied name would collide and copied children would silently rewire other nodes. Tables are re-expressed over the new node in its place. Two cases need their own words. A clone of an output clone owns its labels and values. A clone of an instance node is a fresh instance with the same input bindings and its own output clones. The failure rule is that nothing of the clone remains, which mirrors the "nothing has changed" promise of the existing editing calls. Function nodes leave the domain compiled, as switching the parent of a function-node child already does.

For reversal, the alternative the code suggests is doing a switch_parent twice. That loses the distribution, so I state the Bayes-rule semantics instead. The two nodes exchange their other parents. The new tables are P(Y | parents) and P(X | Y, parents), and a zero column of X's new table becomes uniform rather than failing. Models and experience and fading tables are dropped, because they no longer match the structure. The argument order does not matter. I list the codes with their numbers so callers can tell the cases apart. Usage (1) covers wrong node kinds, chain-graph blocks, unlinked nodes, and an X that is an output clone or a class input. A second path from X to Y gives cyclic (7). A negative entry or a zero-sum column gives invalid probability potential (15). Rounding and other table-algebra codes can also come back.

For sensitivity, I split computing from querying. Computing constants on every query would mean propagating again each time. Instead, one call fixes the outputs and their states and stores the data on the domain. Later calls read the sensitivity sets and the four constants of (alpha x + beta)/(gamma x + delta) for any entry. The data stay valid until the domain is uncompiled or a table is touched; new evidence does not invalidate them. The domain's evidence and propagation state must come back unchanged, and a failure keeps the earlier data. Single-output convenience forms use output 0. A node outside the output's set reports (0, P(y | e), 0, 1), so callers need no special case. An entry that is 0 or 1 in its column cannot be rescaled, so it is a usage error. A two-entry form sits behind BX_JAVA_BUILD; why it is limited to that build is unclear to me, but I keep the guard.

Beyond the header, each function needs an implementation, and the bindings and error documentation probably need a look.

Tests should pin down the following. A failed clone leaves the node count unchanged. A clone of an instance node has its own output clones. A reversed pair gives the same joint marginals as before. A second path between the nodes gives code 7. The sensitivity constants, evaluated at the current entry, reproduce P(y | e). Perturbing an entry matches a real re-propagation. Evidence is unchanged after computing. An underflowing output state gives code 21.